Concealing a damaged picture is costly today. Such a picture is mostly a copy of its reference, and concealment copies every macroblock from the reference into the new plane block, even when that block already holds the same samples. This is common, because the block was usually released by a picture two or three frames earlier. For HD streams with many errors, this means moving a whole picture of memory for every picture. Concealment should skip macroblocks whose samples the target block already holds, as long as that can be known reliably. Decoded output must stay exactly the same.

At present a plane block carries only its planes and a small PlaneBlockState: the interpolation held, a scaled picture and its scaler serial. Nothing records what samples a macroblock holds, so concealment has to copy every run from the reference. A recycled spare block comes back from take_plane_block with no record of its past. I want each block to carry a content id per macroblock, with 0 meaning "not known". Two blocks with the same non-zero id hold the same luma and decoded chroma there, so concealment can skip those macroblocks and give the copied ones the reference's ids.

The ids belong in the same allocation, after the state. PlaneBlockState gets a pointer to them plus contents_width, and plane_block_size grows by samples/256 uint64_t. The ids are valid only while contents_width equals the picture's width, so a block reused at the same size but another shape knows nothing. I keep them up to date only from the slice layer, for frame pictures. The rule is simple: any other write forgets them. That covers black fill, deferred fill, chroma interpolation and field copies, and each of those writers in the store needs a picture_forget_contents call. A full copy in picture_make_writable keeps them, since the samples match. picture_new knows nothing. Only a separate picture_new_for_decoding brings back a recycled block's ids, and a switch lets tests and benchmarks turn that off so decoding with and without the ids can be compared. picture_macroblock_contents returns null for a picture narrower or lower than one macroblock.

A test should check these cases. Every writer clears the ids. A shared copy keeps id 5. A recycled block brings it back only through the decoding path and only at the same width: a 32x64 picture gets the same block but knows nothing, and so does the next 64x32 one. picture_new_content_id never repeats. An 8-wide picture gets null.